The unit test sources do not follow a single formatting style. Function and test bodies open their brace on a separate line. Some single-statement if and for bodies have no braces. A few assertion lines run past the column limit. Every file should follow one consistent style: the opening brace stays on the declaration line, every control body is braced, and long expressions wrap. With one style, diffs stay small and reviewers stop commenting on layout. Test behaviour must not change.

In this DeviceID test file, each TEST opens its brace on its own line. One streamed failure message in OrderByUniqueName, built with std::string from the uniqueName() iterators, goes past the line limit. Other test files and DeviceID::uniqueName use the same brace placement, and some of them also leave single-line if and for bodies unbraced. Nothing is broken. The problem is inconsistency: every tool or reviewer pass produces whitespace noise. The likely cause is that no formatter configuration is enforced on these sources.

I'll reformat to one style: the opening brace attaches to the function or TEST line, every control body gets braces, and long lines wrap with a continuation indent. In this file that means four TEST headers change and the EXPECT_EQ with its streamed message splits so the << part sits on the next line. Editing only the lines that look wrong by hand would leave the next file just as mixed. Applying the same rule to the fake-runner tests, the section-profiler tests, the folder tests and the DeviceID implementation keeps the whole set uniform.

The edge case is making sure reformatting never changes meaning. Wrapping an EXPECT_EQ and its streamed message must keep the message attached to that same assertion. Adding braces around a single-statement body must not pull in the line after it. I won't add any new test, because none is needed. The existing tests should compile and pass exactly as before.